AppState still exposes the open document's lines, page size and label format as loose public fields that any code can change independently, which lets them drift out of step. The document data should have one owner so these values stay consistent. Every reader, including fuzz and benchmark harnesses, must keep working.

This fuzz check runs a pages round trip. It aborts if the pages differ from what was read, ignoring trailing empty lines. It also aborts if the last page's size differs, or if FirstForeignCell finds a problem. It then asserts that state.linesPerPage lies between 1 and kPageLineLimit + 1 and checks that rebuilding and reparsing gives the same pages. The document data is moving out of AppState's loose fields and behind state.document, with accessors such as linesPerPage(), lines(), format() and sameDataForAllLabels(). Writes now go through Replace with a DocumentContent value. So this read has to use state.document.linesPerPage(), and the bounds stay exactly as they are.

I'm changing only the access path. The abort conditions must stay identical so the fuzzer keeps flagging the same inputs. The other users need the same move: the benchmarks, the print encoder, the readings fuzzer and DocumentPages. Writers such as LoadPages probably need to build a DocumentContent and call Replace; I still need to check that.